The runtime tests break on Python 3.14. Their shared helpers read and set the thread's recursion counter directly, but from 3.14 the guard behind Py_EnterRecursiveCall compares the machine stack pointer with the thread's stack limits and keeps no count. The tests need to build and pass on 3.14 as well as on older versions. On versions that still count levels, the level checks should run exactly as before. On 3.14, those checks should be left out, and the result should say so. The tests should still be able to drive the guard to its limit.

Right now the test header exposes `RecursionCounter`. It returns a reference to `c_recursion_remaining` from 3.12 on, and to `recursion_remaining` before that. Next to it sits `kRecursionCounterAtLimit`, which is -1 from 3.13 and 0 earlier. Tests compute levels left as the counter minus that constant. A `RecursionHeadroom` class in the call tests writes the counter to force a chosen headroom. All of this assumes a count exists. In 3.14 the guard is a comparison of stack addresses. Leaving a call does nothing there, and the RecursionError text reads "Stack overflow (used N kB)…" instead of "maximum recursion depth exceeded…". The fields the helper touches probably no longer mean anything, or no longer exist, on 3.14, so the header has to stop depending on them.

The counting knowledge belongs with the other version switches in compat.h. I'll move the counter, the at-limit constant and level read/write helpers there, under `QX_RECURSION_GUARD_COUNTS_LEVELS`. I'll also add `QX_STACK_LIMITS_SETTABLE` for 3.14.1 and later, where `PyUnstable_ThreadState_SetStackProtection` exists. The test header then offers a version-neutral surface. `RecursionLevelsLeft()` returns 0 where nothing is counted. `GuardCountsLevels()` returns false there and records a "left_out" property, so a skipped assertion shows up in the result and doesn't pass silently. `GuardAdmits()` is a noinline probe: it enters and leaves the guard once and clears any refusal. Level assertions in the call tests get wrapped in `GuardCountsLevels()`. I prefer that to GTEST_SKIP, because the rest of each test still says something useful on 3.14.

The harder part is reaching the limit on purpose. An RAII `RecursionLimit(levels)` replaces `RecursionHeadroom`. Where levels are counted, it saves the count and sets it, then restores it on destruction. Where only stack limits exist, only 0 makes sense, and asking for more is a failure. I see two obvious alternatives. One is to recurse until the real stack runs out, which is slow and close to an abort. The other is to hardcode the interpreter's margins between its soft and hard limits, but those are private and can change. So I'll search for the soft limit empirically, relative to the constructor's own frame address.

The search has to respect the hard limit, because crossing it aborts the process. I start with the stack end a megabyte below here and require the probe to be admitted; if it isn't, I give up. Then I move the end nearer by a quarter at a time. A depth that was admitted is at least twice as far from the end as the hard limit, so a quarter step cannot cross it. Once a probe is refused, I bisect between admitted and refused until they are within 64 bytes. I then move the end an eighth of the admitted distance nearer than that. Calls a few frames deeper or shallower are then refused, and the refusal itself still runs well above the hard limit. I confirm this with one final probe that must be refused. Every failure path clears the error and resets the protection.

The edge cases need care. The constructor rejects a pending error, because the probe clears errors. `placed()` reports false where the limits can't be set, which covers 3.14.0, and callers must then not rely on a refusal. The destructor restores only what was actually placed, calling `PyUnstable_ThreadState_ResetStackProtection` in the stack case. `saved_` is unused there, hence the `[[maybe_unused]]`.

The tests should pin down four things. `RecursionLimit(0)` reports `placed()` wherever it can. A guarded call under it fails with RecursionError, matched by a pattern that accepts both message forms, which is probably why the call tests now use regex. Unguarded paths still succeed under it. On counting versions, the level assertions (depth and depth - 1) are unchanged.